Setting axis limits of both signs near the largest double, for example from minus to plus the largest double, breaks the pixel mapping. The span between the limits overflows to infinity, so points no longer spread across the plot rectangle, and the visible range can come back infinite. I want such limits to map over the rectangle like any others. The visible range should stay finite: it should keep the padding where that fits within the largest double and fall back to the stored limits where it does not.

In MapAxis the linear span is the maximum minus the minimum. With limits like -max and max that difference is infinite. The scale s, the pixel extent times (1 - f) divided by the span, then comes out as zero, so every point collapses onto one pixel position. The values in the test are -1e308 to 1e308, which also overflow, since twice 1e308 is past the largest double. When the span is infinite but both limits are finite, I can recompute the scale from the span of the halves, maximum/2 - minimum/2, and divide the pixel extent by 2 to match. This keeps the existing formula for every ordinary case. Rescaling the limits by some other unit would touch more code for no gain.

GetVisibleXRange and GetVisibleYRange convert the rectangle edges back to data. The edges sit past the limits by the padding, so where the padding reaches past the largest double that conversion gives infinity. Today only NaN falls back to r->minimum or r->maximum, and I need to widen that to any non-finite result. The tick chooser has its own overflow with bounds this large and probably needs a look in the same spirit. The test should pin the mapped x pixels at 20, 500 and 980 and the y pixels at 980 and 20. It should also check that the x visible range equals the stored ±max, and that the y visible range keeps its padding at about ±1e308/0.96.